The Python class for a widget kind is looked up again for every dispatched frame, inside the serving thread with the lock held. If that lookup fails, it only shows up later as a dispatch failure that ends the thread. Such a failure should be reported by the serve call itself.

Right now com_socket_server_serve duplicates the stream and then builds the handler with make_serving_dispatch(state.clone_action_registry()). That call cannot fail. The fallible step comes later: ServingDispatch::call_action calls widget_to_object, which calls widget_kind_class(value.index()) for each frame. A failed lookup there ends the serving thread as if an action had raised. Nothing about the lookup depends on the frame, so I resolve every kind's class once, when the dispatch is built. The dispatch keeps the array of classes without holding references, since the classes live for the whole process. Per frame, the only work left is creating the object.

That means make_serving_dispatch returns a Result carrying OperationError, and serve unwraps it with VELTO_TRY. Every other error path in this function goes through fail(OperationError(...)), so I need to check that VELTO_TRY here reports the error the same way. If the build fails, the duplicated connection is probably released by its destructor; I should confirm that. Any other callers of make_serving_dispatch or widget_to_object also need updating. A test should check two things: actions still receive an object of the right class for each widget kind, and a class that cannot be resolved makes serve fail rather than the thread.